When the tool checks the server or attaches to a database, it waits as long as the client library waits. A server that never answers can leave the run hanging with no end in sight. And when the attach or detach fails, the log shows only the library's own error text. The user cannot tell which server and port were asked.

Every attach should give up after 15 seconds without an answer. The failure entry should also name the server and port and say how long the tool waits. That way the user can see what was tried and whether the wait is over.

Today the parameter blocks for the service attach and the database attach carry only the user name and the password. In the test, the `Block` helper builds the expected bytes. For `CheckServer`, the service block for `{2, 2}`, "MasterQuill", "KvomT" is 22 bytes. For the rename path, the database block for `{1}`, "Masterquill", "KvomT" is 21 bytes. Nothing in either block limits how long the library waits for the server. When an attach or detach fails, the log holds one entry: a prefix, then the interpreted status text with its trailing period dropped.

I add the connect-timeout item to both blocks, after the password. It is tag 57 with a length byte of 4 and the value 15 as a little-endian integer. That makes the blocks 28 and 27 bytes. I put the limit in the block and do not time the call myself, so the library drops the connection attempt cleanly and no handle is left open. The test's check that `OpenHandles()` is zero afterwards still has to hold. Both the service block and the database block need the item. Otherwise one of the two paths can still hang.

On failure, the server, port and wait go in the same log entry as the library's text. They are joined by a CRLF and come from the new message 21090: "Server: %s, Port %d (ohne Antwort wird nach %d Sekunden aufgegeben)". I keep it as one entry rather than a second line, because callers and tests treat one failed check as one entry. The detach failure needs the same suffix as the attach failure. The old-client-library path, which reads the text through `isc_interprete`, must end the same way. The port in the text should be the port actually asked. The loop over ports 3050, 30500 and 0 uses the same block bytes each time, because the timeout does not depend on the port.

The tests should pin down four things. First, the exact bytes and sizes of both blocks, so the timeout item cannot drift or move. Second, the full text of the failure entry for both attach and detach, with the 15 seconds in it. Third, that a failed attach still never calls `isc_service_detach`. Fourth, that status text is still read into a buffer of known size.